The CWinApp name members (executable name, app name, profile name, registry key) are string objects but carry the m_psz prefix, which promises a C string pointer. That misleads readers and callers. Rename them to match their actual string type, consistently across the library.

Right now AfxInitAppNames assigns to m_pszExeName, m_pszAppName and m_pszProfileName. It appends ".INI" with operator+, picks between a CString and the exe name in a ternary, and the profile backends call .str() and IsEmpty() on m_pszRegistryKey. None of that works on a raw char pointer. So the m_psz prefix is simply wrong for these members. I'm renaming them to m_strExeName, m_strAppName, m_strProfileName and m_strRegistryKey. I'm not turning them back into pointers, because every use relies on them being string objects.

This is a pure rename, and behaviour stays the same. The INI fallback is still named after the executable, and the title still falls back to the exe name when AFX_IDS_APP_TITLE doesn't load. The class declaration and every user have to move together: the RegistryProfile and IniProfile constructors and IsAt, AfxOpenProfileBackend, and probably SetRegistryKey and anything else that reads these names, which I still need to find. A build across the whole project is the real check. Existing profile tests should pass unchanged. While I'm at it, I'll fix the unrelated misspelled bDisableIfNoHndler parameter in CToolBar::OnUpdateCmdUI.